Listing the file names in a folder sorts them by name every time, even though callers only need the set of names. Folders can hold many thousands of files, so this sorting is wasted work. The names should come back in no particular order, with the same files included.

Today FileNames checks that the folder exists, throwing the "ﾌｫﾙﾀﾞ … が見つかりません" error if not, and then returns QDir::entryList with QDir::Files | QDir::Hidden | QDir::System sorted by QDir::Name. Sorting a large folder costs time. The sorted path probably also builds more per-entry information than a bare name needs. I will keep the existence check and the filters. Instead of entryList, I will walk the folder once with a QDirIterator and collect only fileName() for each entry. I choose this over passing QDir::NoSort to entryList because the iterator makes the single pass plain and keeps the work per entry to just the name.

The cost is that the order is no longer defined. I need to look at every caller of FileNames to confirm none depends on alphabetical order. The free-PDF-name search and anything that shows names to the user are the first places to check. Since the filters are unchanged, hidden files such as temporary part files are still reported, and directories are still left out. A test should compare the result as a set. It should cover plain, hidden and nested-directory entries, and check that a missing folder still throws. Any existing test that expects sorted output has to change to an order-independent comparison.